Completion in a bpftrace document misbehaves when a probe line has no block yet and already contains a provider colon, as in "hardware:" or "kprobe:vfs_". At that point it offers general words such as providers or statement keywords, which are meaningless there. After the colon it should offer none of them. Before the colon, for example "hard", the matching provider should still be offered.

A probe line with no braces yet does not parse as a probe. It probably ends up as an error node directly under the root, so the completion context is not recognised as a probe target. The code then falls back to the root-level context and offers the general top-level words. That is fine while the user is still typing a provider name such as "hard". Once the line holds "provider:", those words can no longer be what the user wants. I want to handle this in how the context is classified: look at the text of the current line up to the cursor, and when it contains a colon, return no general words. I would rather not try to repair the error-recovery tree.

Edge cases to cover: the probe as the only thing in the file, the probe after a complete BEGIN block, and a partial function name after the colon. A test should expect an empty list for "BEGIN { }\nhardware:", "BEGIN { }\nkprobe:vfs_" and a bare "hardware:". It should also confirm that "BEGIN { }\nhard" still yields exactly "hardware".